Velmar's settings file sometimes sits in a folder where it cannot be saved. The folder may be read-only for the user, a name limit may leave no room for a file beside it, or the disk may be full. In each case Velmar should leave the folder exactly as it was and warn the user once that changes last only until it ends. It should then draw the tank from the settings it read and keep running when later edits also fail to save. Today this is covered only piece by piece, not by starting the real program on a real display. We want an end-to-end check.

The settings startup tests already run the real program on a virtual X server. The existing gradient test checks that the two backdrop colours from the file appear on screen. The unit tests for SettingsFile::Save show that a failed save reports "Velmar cannot save its settings in …, so changes last only until it ends." exactly once. Nothing yet joins these halves in one run. The start's own repairs fail to save, a message box appears, the user closes it, the tank still shows what was read, and a later edit from the Fish Settings dialog brings no second message and no change on disk.

I want three ways of refusing the save, each run against a fresh XServer and AppSession. The plain case sets the folder to 0555. As root that proves nothing, because root writes anywhere. Under root I open the tree to 0755, hand the runtime folder to uid 65534, and start the binary through setpriv so it runs as nobody. The second case renames the file to a NAME_MAX-long name and leaves a symlink in its place. The writer follows the link to that name, so probably no temporary name can be made beside it, and the write fails without permissions playing any part. The third case imitates a full disk. I pad the file with a large "[Notes]" section of semicolons, then start it under sh with `ulimit -f 2048`, which the comment puts at about 2 MB. XFSZ is trapped and ignored, so the oversized write fails instead of killing the process, and the artwork still fits under the limit.

The first and last cases need the program to start through another command. Privileged alternatives such as a read-only mount, or fault injection through a preloaded library, ask more of the machine than a test should. So AppSession needs a launcher: words placed before the binary, with execvp in place of execv so `setpriv` and `sh` are found on the PATH. Start should also flush stdio before forking. Otherwise the child's freopen writes out what the test had buffered a second time. The window lookup is hard-wired to "VelmarScr" today. I'm generalising it to VisibleWindow and WaitForVisibleWindow by exact title, and WaitForWindow keeps its old behaviour on top of them. Opening the dialog through the right-click menu is reusable, so it goes into a ChooseFromMenu helper. That helper retries until the menu's colour shows at the click point.

For the check of "no change on disk", comparing just the file's bytes is too weak. A leftover temporary file or a replaced symlink would slip through. So I snapshot the whole folder into a map from name to bytes, or to "-> target" for links, before the start, and compare it afterwards.

Edge cases to watch: the message box can appear before the tank paints, so I wait for it first and close it before checking TopBlueBottomRed. After the edit, a click in the dialog plus the key "a" to add a fish to species 3, I wait two seconds. The save is meant to come within half a second, so any second message would be up by then.

The test then pins down five things. A "Velmar" window appears at start. After closing it the screen shows the gradient from the file. No "Velmar" window returns after the failed later save. The folder's contents match the snapshot exactly. The process is still running. A screenshot per case, numbered, helps when one of the three fails. SCOPED_TRACE names the case in any failure.